Notes restored from the trash, or brought in by an import, do not reach the sync folder right away. Today a change goes out only when focus moves between widgets or when some later periodic look happens to run. A restore or an import involves no editing and no focus change, so other machines can wait a long time to see it. Any change made on this machine, whatever made it, should reach the folder within about a second. Changes that arrived from the folder should not be sent back to it.

At present the sync service hears about local changes through a connection from QApplication::focusChanged to SyncService::notesChanged. That works when someone types in a note and then leaves it. It does nothing for changes made in code, such as a restore from the trash or MainWindow::addNotes after an import, because focus never moves. The keep hook also calls saveStickiesInBackground directly, so one cycle can start several saves.

I want the trigger to come from the note model rather than from the UI. I'll connect NoteBook's noteAdded, noteChanged and noteRemoved to a small lambda that calls notesChanged. Then anything that passes through the book is caught: edits, restores, imports and deletes. Changes that applySyncChanges makes come through the same signals, and sending those back would loop or at least churn. So the lambda skips them while m_applyingSync is set, and a QScopedValueRollback around the apply sets that flag. This depends on applySyncChanges actually going through the book. It is moving to NoteChange batches, so I'll check that. The keep hook will only mark m_syncSaveDue, and the cycleFinished signal will run one save that covers the notes and the sync rows together.

For the test I'll use the existing fixture. I delete the only note, look at the folder, and expect no live note files. Then I restore it through a new test-access helper for m_trash->restore and wait up to 3000 ms for one live note. Then I add an imported copy with new text through addNotes and expect two. Counting live notes means decoding every *.note file and skipping the ones marked deleted, so I'll add a helper for that.